The status overlay source doesn't match the formatting the rest of the project is moving to. Short guard clauses, such as an `if` followed by a single `return` or a single draw call, are split over two lines without braces. Nearby code in the plugin and its tests is being reformatted at the same time. I want the overlay code brought in line: a one-statement `if` on a single line, and nothing else changed. Consistent formatting keeps later reviews free of whitespace noise, and the overlay's rendering and arithmetic must behave exactly as they do now.

Right now every early exit in this file is written as an unbraced `if` with its body on the next line. That covers `truncateToInt` with its NaN, upper-bound and lower-bound checks, the `shots <= 0` guard in `percentOf`, the `shown` check before `DrawString` in `drawLine`, the enable/loaded/in-training guard at the top of `renderStatus`, and the `*showStatus` check inside the marker loop. The other code changing alongside, the lifecycle hooks and the tests, gets the same one-line treatment for guards. It also has re-wrapped initializer lists and an access specifier moved to column zero. So this is probably a shift in the formatter's rules rather than a hand-style preference. I'll run the formatter over the tree rather than edit by hand, so nothing drifts.

Adding braces to each `if` would also make the single-statement bodies explicit. But that grows every guard to three lines and doesn't match the style the other files now take, so I'm collapsing them onto the condition line instead.

The one thing to check is that no meaning shifts. Each body is a single statement with no `else`, so joining lines can't rebind anything. The comparisons stay as they are:
- `>= 2147483648.0f` still maps to the int32 max, and `< -2147483648.0f` to the min.
- NaN still returns 0.
- `percentOf` still widens to 64 bits before multiplying by 100.

In the marker loop, only the `DrawString` call is conditional, and `column.advance(*showStatus)` stays outside the loop. Joining the line must not pull the advance into the `if` by accident.

Since behaviour should be identical, no new test is needed. The existing overlay and screenshot tests should pass untouched, and a formatter check over the file should report nothing left to change.